Today a result grid can only be saved as an HTML report. People who want to work with the rows in a spreadsheet have to copy them by hand or open the HTML file and clean it up. We want a CSV export alongside the HTML one, with a filter that reads "CSV 文件 (*.csv)". The file should open correctly in common spreadsheets: Chinese text intact, commas, quotes and line breaks inside cells kept, and the header row without the sort arrow. Cell texts must never be run as formulas. Overwriting a file and write failures should behave exactly as they do for the HTML report.

Right now the HTML exporter handles its file work itself. HeaderTitle is a private helper that cleans the column titles: it strips trailing blanks, passes the title through sortkeys::ColumnName to drop the arrow, and returns "-UNKNOWN-" when a column has no title. ExportHtml asks before replacing an existing file when the path differs from the name chosen in the dialog. That happens when the extension gets appended. It then writes through QSaveFile and calls cancelWriting on failure, so a failed write leaves the old file untouched. Both the "cannot create" and "error while writing" cases are reported through Prompts().

A CSV exporter needs every one of those behaviours. I could copy them into it, but then the two exporters would slowly drift apart in their prompt texts and failure handling. So I'm moving the title cleaning, the replace prompt and the atomic save into a shared reportfile module: ShownTitle, MayReplace and Write. Write takes a callback that fills the QIODevice. ExportHtml ends up as the dialog call, the path fix-up, MayReplace, and Write wrapped around WriteReport. The includes for sort_keys, text_forms and QSaveFile leave this file. The messages have to move over unchanged, since the existing ExportHtml tests check the prompt text and that the old file survives.

On the CSV side, the file starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. Lines end in CR LF, and fields are quoted RFC 4180 style when they contain a comma, a quote, CR or LF. A cell starting with =, +, - or @ gets a leading apostrophe unless it parses as a number. That way "-2.5" and "+3" stay numbers while a lone "-" is still guarded. For a hundred thousand rows I flush the text in chunks instead of building one huge string. A short write returns false so that Write can cancel and report it.

Tests should read the CSV back with a small RFC 4180 reader. They should check that commas, doubled quotes and embedded CR LF survive, that formula-like cells get the apostrophe while numbers stay bare, and that the header loses its arrow and trailing blanks. They should also check the BOM, the final CR LF, and that an empty table gives only the header row. The benchmark should time the CSV export next to the HTML one.